The overflow guard on stock quantities needs a fuller test before I rework how the update checks its range. The current test covers only one case: a load of one onto a quantity already at the largest long. It does not check that a sale below the smallest long is refused. It does not check that a movement landing exactly on either bound still goes through, or that the refusal reports "Overflow". A till runs this update for every article sold, so the guard must be both correct at its edges and reliable. Both directions and both sides of each limit need tests.

Today `overflowWritesNothing` sets item 1234 to 2147483647 and expects `recordLoad` of one to throw a `rules::RuleError`. It then checks that the stock is unchanged, that `carico` has no rows and that no transaction is left open. A sale of one afterwards must bring the stock to 2147483646. That covers a single point: the upper limit crossed by a load. Nothing tests the lower limit, a refused sale, or the values right at the bounds. The exception's description is never checked either, so an unknown-item error thrown by mistake would also pass.

The gap matters because `StockQuantity::addTo` is changing. It currently writes the sum `nz(ca_Quantita, 0) + (delta)` twice, once as the new value and once inside the range check. I want the sum written once and the range test applied to the quantity before the change, within the bounds minus the change. Shifting the bounds like that is easy to get off by one, and the error would only show when the result lands exactly on a limit. So the test must cover both sides of each limit.

I'll turn the test into a data-driven one with `overflowWritesNothing_data` and columns for the starting stock, whether the movement is a sale, and whether it should be refused. There are four rows. A load from 2147483647 is refused. A load from 2147483646 succeeds. A sale from -2147483648 is refused. A sale from -2147483647 succeeds. A small lambda picks `recordSale` or `recordLoad`. The accepted rows check `Result::Done` and a stock of start plus or minus one. The refused rows catch the `RuleError` and compare its description to "Overflow", with an explicit `QFAIL` if nothing is thrown. They then check the stock is untouched, that `carico` and `scarico` together have no rows, and that no transaction is open. They also check that one movement the other way still gives `Done` and moves the stock back inside the range.

One detail: the starting values sit at the 32-bit limits, and `shop.stock` returns a `long`. Adding one to it in `long` arithmetic could overflow where `long` is 32 bits. So I'll hold the stock as `qlonglong` and cast `shop.stock` to it before comparing. The setup query takes the value through `arg`, and the negative literal for the smallest long goes through the same path.

Elsewhere, the benchmark's raw comparison statement should match what the program actually runs: a folded bar code plus the range condition. Otherwise the timing comparison is not like for like. The test itself needs only the new `_data` slot declared next to the existing one.